Playlist rows lose any character outside the system code page. A track called "Björk", a Japanese title or a Cyrillic file name shows up as question marks in the playlist. The name is also damaged when a row is dragged to a new position, because it is read back in the same lossy form. Callers already hand the list UTF-8 text, and they should get UTF-8 back without loss. The list should show every file name as it really is, whatever the system locale. Dragging rows to reorder them must keep each name intact.

Today the list control is an 8-bit list box. CreateControl calls CreateWindowExA with "LISTBOX", and the subclass is installed with SetWindowLongPtrA. Strings go in through SendMessageA with LB_ADDSTRING and LB_INSERTSTRING, and DrawItem reads each row with GetText into the char scratch buffer itemText, then paints it with DrawTextA. An ANSI list box stores text in the system code page. So the UTF-8 names callers pass are wrong from the start, and anything the code page cannot represent becomes '?'. MoveDraggedEntry copies a row by reading it into itemText and reinserting it, so it keeps whatever damage is already there.

The fix is to keep rows in UTF-16 throughout. I create the list box with CreateWindowExW, and subclass and chain with the W variants (SetWindowLongPtrW, CallWindowProcW, DefWindowProcW). A window's Unicode-ness follows how its procedure was set, and mixing A and W here would let the system translate messages behind my back. GWLP_USERDATA is just a pointer, so reading it with either form is fine, but I'll use W for consistency. itemText in the header becomes a wchar_t buffer of kListTextChars. DrawItem then draws with DrawTextW and keeps DT_NOPREFIX.

The public interface stays UTF-8, because the playlist and the rest of the app work in char text. AddString and InsertString convert with WideFromUtf8 from the shared WideText helper and send W messages. I split out a private InsertWide, so the drag move can reinsert the wide scratch text directly instead of round-tripping through UTF-8. The existing GetText(index, char*) has no buffer size, which is awkward once conversion can change byte length. I replace it with a private GetWideText that fills itemText, and a public GetText(index, std::string&) that converts with Utf8FromWide using the returned length. When there is no row, it hands back an empty string and LB_ERR. Any caller of the old GetText signature needs updating, so I have to search the project for them.

The length guard must stay. LB_GETTEXT takes no size, so GetWideText asks LB_GETTEXTLEN first and refuses when the length is LB_ERR or at least kListTextChars. That bound is now counted in UTF-16 units, which is what LB_GETTEXTLEN returns for a W window. For any name that is no more units than the UTF-8 byte count. A row too long to read simply isn't drawn or moved. MoveDraggedEntry already bails on LB_ERR before deleting, so a failed read never loses a row.

Other messages like LB_GETCOUNT, LB_GETCURSEL and LB_RESETCONTENT carry no text. I can leave those as SendMessageA, since the window procedure handles them the same either way.

Tests should pin down a few things. A UTF-8 name with non-ASCII characters, for example "Björk", Cyrillic or CJK, must come back unchanged from AddString followed by GetText. Dragging such a row must keep the same text at its new index. GetText on an out-of-range index must return LB_ERR and an empty string. A row at or over the length bound must be refused rather than overrun.